The user manual needs pictures of the entry editor and of the date and time pickers it opens. Today nothing produces them. Hand-taken screenshots go stale whenever the forms change. They would also depend on whoever took them: their locale, their data, what happened to be on screen. I want the test suite to produce these images itself, from fixed, realistic data in a fixed locale. The editor should show a contact and a linked calendar entry. Each picker should open on the value already in its box, so the manual shows what a user actually sees.

The editor test fixture builds a Services object from the environment's clock, message box, tray, shell, files, sounds, locale and settings file. It never tells Services where the data directory is. Existing tests load entries with loadEntry({}, 1), so they seem to work without a real data directory. For a picture that shows a saved contact linked to a saved entry, records have to exist on disk, and the editor has to be able to find them. So the fixture should set services->dataDir to env->dataPath(). That is a small change, but it affects every test in the class, and I should check that no existing test relies on dataDir being empty.

To get realistic content, I'll create a contact with test::contactRecord and give it a home number and a two-line address with a CRLF line break. I'll store it with trevik::addContact. Then I'll create an entry with test::entryRecord on 9 December 2026 that points at that contact. It gets a time range of 12:30 to 13:30 and an alarm at 12:00, and I store it with trevik::addEntry. The EditorSetup should reload both records from disk rather than reuse the in-memory values, so the picture reflects what was really saved. It also sets findCase to 4 and linkChecked to true, so the link is visible. Using en_GB fixes the date and time formats. I'd rather build this through the normal add functions than with hand-made structs, because the ids and stored fields then match real use.

For the pickers, the existing pickDate and pickTime helpers already open a picker from a button and hand the dialog to a callback. Inside each callback I grab the picker, save the image, and cancel, so the entry is not changed. Images are written under TREVIK_SCREENSHOT_DIR. The build probably has to define that directory, which needs a look. I also have to make sure the form is exposed before I grab it, otherwise the image may be blank.

The test should check more than "images saved". Each save has to succeed. The date picker's selection has to be 9 December 2026, and the time picker's selection has to be "12:30". The selected time also has to be visible, not scrolled out of view, because a picture with the current value off-screen would mislead readers of the manual.